Today a config key counts as sensitive only under the exact name it was marked with. Keys can be renamed, and the old name still resolves as an alias of the current one. So a secret marked under one name is shown in clear when it is looked up or logged under the other name. A key marked sensitive should stay hidden under its old name and its current name alike.

In ConfigServiceImpl, isKeySensitive is a plain count on sensitiveKeys. findConfig uses it when it logs an alias lookup, and the old comment there says sensitivity belongs to the key as requested. So marking TFTPPrimaryServer and then calling getConfig with TftpServer1 logs the value in clear. ConfigStoreManager::isKeySensitive has the same gap. Since the alias tables are fixed, I can resolve at query time instead of duplicating entries when a key is marked. I check the exact key first. Then, if findKeyAlias gives a current name for an old one, I check that. Otherwise I scan keyAliases case-insensitively for an old name whose current name matches the key. An early return when sensitiveKeys is empty keeps the common path cheap. The manager does the same lookups through aliasToCurrent and currentToAlias. In the manager, addStore should also mark the keys a store's document reports through getSensitiveKeys, before any value is announced. I'll update the findConfig comment too.

The test in this file should mark a key under its current name and look it up by its old name. It should also mark one under its old name and create it under its current name. Case-insensitive queries should report sensitive, while an unrelated sibling like CtiServer2 should not. The alias log line must read VALUE_HIDDEN, and neither the value nor the admin value may appear anywhere in the captured log, logConfig output included.